Each voice's per-frame caches (wave read, sub-oscillator read, noise blend) live in three separate per-voice arrays, so one voice's frame touches three scattered places in the state. Group each voice's caches together so a frame reaches them all from one place.

Today TVoiceSourceState holds waveRead, subRead and noiseBlend as three parallel arrays indexed by voice. renderWave reads state.waveRead[v], addSubOscillator reads state.subRead[v], and the noise blend path takes state.noiseBlend[v]. These are all used for the same voice in the same frame, yet they sit in three different places in the structure. I want them next to each other, so one voice's caches are reached from one address, probably with better locality too. The simplest way is a nested struct TCaches holding the three members and a single array caches[VOICE_SOURCE_VOICES]. A plain struct keeps the zero initialisation through = {} and keeps the cache types as they are.

Every access has to change to state.caches[v].waveRead, .subRead and .noiseBlend. Other code may still use the old array names, and those uses need a look too. The cache types may have their own alignment needs. noiseBlend is read with _mm_load_ps, which needs aligned data. So I should check that nesting the types keeps that alignment, since the aligned loads depend on it. A test should pin down that the rendered frames stay bit-identical before and after, across the wave, sample and noise modes and across several voices, so that no voice ends up reading another voice's cache.